The headless `--magnet` command ignores the "Link contents" choices a user saves in the window, such as leaving out the name or web seeds or adding peers. Magnet links made from the command line should follow those saved settings by default. Options given on the command line, like `--trackers=none`, should still override them, so scripts get what they ask for.

Today the magnet test only checks links built from the command-line options, so the headless path probably reads only its own flags and falls back to fixed defaults. The window keeps its choices in the settings file under a General group, with keys like LinkName, LinkWebSeeds and LinkPeers. I want the command to start from those stored values and then let any option given on the command line replace the matching stored one, field by field. That is better than building a separate set of defaults for the command line, which would drift from the window. Where the settings get loaded still needs a look, since this has to happen before a command runs and without a GUI.

For the test, I point XDG_CONFIG_HOME at a temporary directory named after the pid. I write a Lintervale.conf there with quiet mode on, the name and web seeds off, and one peer. Then I run the command against the multi-file web-seed fixture. Without overrides, the link should be the v1 part plus the trackers plus the stored peer, with no name and no web seeds. With `--trackers=none`, the trackers should go while the stored peer stays. Afterwards I restore the environment variable and remove the directory.